When a settings or language file is saved, the new content goes to a temporary file with a fixed name beside it, and is then moved into place. If something already sits under that name, such as a link to another file, the save writes through it. The file the link names is overwritten, while the settings file may still get the new value by another route. A save should never touch any file other than its own. A crash or a full disk should still leave either the old file or the new one. A folder that refuses new files should still allow the file itself to be rewritten, and the file should keep its permissions.

Save builds the bytes, opens path plus ".new~" with QFile in WriteOnly|Truncate mode, writes and flushes, copies the old file's permissions, and renames the temporary over the target with std::filesystem. If the temporary cannot be opened, or if the rename fails after a good write, it falls back to opening the target directly and rewriting it. The weak point is the fixed name. Opening it with truncation follows whatever entry is already there, so a link planted under that name empties and refills the file it points to. The rename also means the target still ends up correct, which hides the damage. The FsPath helper and the filesystem and system_error includes exist only for this rename.

I could pick a random temporary name by hand and open it exclusively, but QSaveFile already does this. It creates a fresh file beside the target and renames it on commit. setDirectWriteFallback(true) keeps the existing behaviour for folders that take no new file, and cancelWriting discards the temporary on error. With it, the hand-written rename, the second QFile path and FsPath can all go. I still copy QFile::permissions(path) onto the save file when the target exists, as the present code does. Whether QSaveFile's commit makes the key-by-key language writes noticeably slower, as the old comment warned about waiting for the disk, is worth a look afterwards.

One detail needs care. Data left in the write buffer only fails when it is flushed, and commit on its own could put a cut-off file in place. So I call flush explicitly between write and commit, and treat any failure as a FileWriteError carrying the error string, read before cancelling. The same flush-before-commit check belongs in the other QSaveFile users, namely the card file transfer and the PDF output. If the open itself fails, I throw straight away with the save file's error.

The test should plant a link to a victim file under the old fixed name and under a QSaveFile-like name. It then writes a key through TIniFile and checks three things: the victim still holds its bytes, the settings file has the new value, and the planted entry is still a link.